The DX8 render device only ever sets up its texture server. The abstract device has no way to reach 2D drawing, meshes or particle systems. Callers that need those have nothing to call, and the members meant for them stay null. I want the device to give out its 2D drawing object, to load, release, render and query X-file meshes through a shared, counted mesh server, and to create and delete particle systems. The device should own those systems until they are deleted or it goes, and they must survive window resizes and fullscreen switches. This work matters because games need meshes and effects.

Today PostInitDevice makes only the texture server, and PreReleaseDevice deletes only that. The header comment says 2D drawing, mesh and particles will come "as their subsystems land", with their members null until then. So GFX2D, MeshServer and p_render exist but are never filled. The base CRendDevice interface also has no accessor for them. The other subsystems now have their own headers (gfx2d, mesh_server, particle_renderer, particle_system), so the device can build them. I declare the new overrides here: GetGFX2D, the mesh calls, GetMeshServer, and CreateParticleSystem/DeleteParticleSystem.

The mesh calls should just forward to the mesh server and not keep any bookkeeping of their own, because sharing and reference counting belong in that server. Particle systems are different. The interface promises that the device keeps them across resets, so the device needs its own list. TGList<CParticleSystem *> fits that, hence the tglist include. I also add private helpers. InvalidateParticles and RestoreParticles run the renderer's and every system's device-object teardown and rebuild, and each returns 1 only when all of them succeeded. DeleteParticleSystems clears the list. I could fold this into ReleaseResettables/RestoreResettables, but those already cover the font and state. The two callers also want different failure handling: ResizeToWindow asserts, while SwitchFullscreen tolerates failure so that a renderer whose buffer can't be rebuilt simply draws nothing. Separate helpers let each caller decide.

Ordering needs care. The particle renderer is created in PostInitDevice with a batch of 1024, then initialized and restored against the device. In Done, the systems and p_render must go after PreReleaseDevice but before DoneDevice drops the device, so their buffers are released while the device still exists. Creating a system should probably restore its device objects right away, so one made mid-session is usable without waiting for a reset. DeleteParticleSystem on a pointer that isn't in the list needs a look; removing and deleting only when found seems reasonable. CreateParticleSystem asserts and never returns null.

A test should check several things. GetGFX2D and GetMeshServer are non-null after Init. A mesh loaded twice by name is shared, and release is counted. A null handle renders nothing. Systems created before a resize or a fullscreen toggle are still listed and usable afterwards. Done deletes any systems left over without leaking.